When the page inside the Windows web view has keyboard focus, the window menu's keyboard shortcuts do nothing. The keys go straight to the page, so users cannot trigger menu commands from the keyboard while they are working in the page. Those shortcuts should work whether focus is in the page or elsewhere in the window. When a shortcut becomes a menu command, the page should not also act on the same keypress. Key releases and keys that are not shortcuts should reach the page as they do now.

Keys typed into the page are handled by the WebView2 runtime's own process and never pass through our message loop. That is why menu accelerators go dead while the page has focus. The runtime offers such keys through the controller's AcceleratorKeyPressed event, and our declarations do not yet model it. The args interface sits among the forward-declared, never-called types. The key-kind enum and the physical-key-status struct are missing too.

I plan to declare ICoreWebView2AcceleratorKeyPressedEventArgs with its methods in slots 3 through 8. I'll add COREWEBVIEW2_KEY_EVENT_KIND and the status struct, with size asserts. Then I'll register a handler on the controller, but only when the host supplies a translate_accelerator callback. The handler rebuilds the MSG the top-level window would have received. KEY_DOWN becomes WM_KEYDOWN and SYSTEM_KEY_DOWN becomes WM_SYSKEYDOWN, and releases pass untouched. It passes the MSG to the callback and calls put_Handled(TRUE) only when the callback used it. The INT lParam has to be widened through UINT so the top bits aren't sign-extended. Putting this logic in a free offer_accelerator function keeps it testable apart from the handler.

The args arrive without a QueryInterface, so only the vtable slots matter at run time. A wrong slot would quietly call the wrong method, and these declarations are hand-written. The declaration test should therefore pin add_AcceleratorKeyPressed at slot 19 on the controller. It should also pin get_KeyEventKind at 3, get_KeyEventLParam at 5 and put_Handled at 8 on the args, next to the existing slot checks.